The Options → Settings menu item does nothing useful today. The settings dialog is built with no access to the stored settings or to the modem, so it cannot show or change anything that matters. A user who wants to change the line settings, compression, gains, colours or start-at-logon behaviour has no working path to do it. Choosing Settings should open a dialog that works while the modem port is closed and automatic recording is held off. When the dialog closes, the configuration should be applied again and the recordings list should return to the row that was selected. The start-at-logon option should register the windowed program.

Right now `Program::createSettings` builds the `SettingsModel` from only the config and the work directory. Nothing gives it a way to register the program to start at logon. The windowed side creates `SettingsDialog` with just a parent window and never connects the "Settings1" action. No object answers the dialog's modem questions either: the compression choices, finding modems again, the model and the port. The dialog therefore has nothing to show and no modem to talk to.

I want one entry point in `Program`, `changeSettings`, that owns the sequencing and takes the dialog as a callback, so it stays free of widgets. It logs the click, then refuses by returning false if a recording is in progress or `CloseModemPort` fails. The port carries a recording's sound, so closing it mid-recording would be wrong; the menu item should already be disabled then, and this check is the backstop. Before the dialog runs it remembers the calls table's current row and calls `disableControls` so the list does not redraw under the dialog. If `autoRecord` is on, it disarms automatic recording. After the dialog returns it runs `ApplyConfiguration`, which reopens the port and restores automatic recording. If anything throws, the controls must still be re-enabled before the exception goes on, so I catch, re-enable and rethrow. The windowed caller turns the exception into an error message. The row is restored only when it was greater than 0 and the table is still active. If there is no catalogue, the table steps are skipped.

For the modem side I create a `SettingsModemSide` right after `StartupConfiguration`, because it needs the startup, profile, compression, prompter and config. I reach it through the `SettingsModemAccess` interface so the dialog does not depend on the concrete class. In `releaseControllers` it is released just after the recorder and before the startup it refers to.

The startup registration is created before the settings model and handed to it as a pointer. The registered target is the windowed executable, "orlamo.exe" on Windows and "orlamo" elsewhere, found in `QCoreApplication::applicationDirPath()`, since both programs are installed in the same folder. The program that starts at logon should be the one with a window, even when this code runs under another front end. In `releaseControllers`, the registration is released after the settings model and before the config.

Tests should check several things. A recording in progress, or a port that will not close, returns false without running the dialog. The dialog runs with auto-record disarmed, and `ApplyConfiguration` runs afterwards. A throwing dialog leaves the table controls enabled and passes the exception on. The previous row is restored when it was above zero. The registration path ends in the right executable name inside the application directory.